Every frame of the pixel-canvas view first paints the full background, then the whole sprite, and only then the cells that tile it. Most of those pixels are painted over straight away, so redraw is bound by memory bandwidth. At fractional display scales, cell edges should also land on real device pixels. The goal is to skip fills that the cells cover completely, while the on-screen result stays the same.

At present ShapeNode::draw calls painter.setTransform(toDevice), which replaces the painter's world transform outright. That only works while the painter's coordinates are view points. The view is about to make nodes draw in device pixels by setting the painter's world transform to the inverse of its device transform. So a node must now combine toDevice with what the painter already holds, which means passing true as the combine flag. SpriteNode::draw needs the same fix, and the node documentation should say so. Without it, a node at scale 3 would be drawn three times too large or in the wrong place.

Canvas wants to leave out its sprite when the cells inside the clip hide it. That is decided per cell, so ShapeNode needs a query taking toDevice that reports whether its drawing is snapped and opaque. It must return true only when all of these hold: antialiasing is off, the transform is axis-aligned, the fill alpha is 255, and any visible stroke is also fully opaque. A semi-transparent stroke or fill must return false, because the sprite would show through. I reuse the same stroked test that draw uses, so the two cannot disagree. Tests should check that query for every alpha case and for a rotated transform. They should also check that output is unchanged at display scales 1 and 3.